The parameter benchmark measures blocks after queued changes and sets made while the plug-in is paused. It does not measure what a host does between two running blocks: set a parameter, or all of them, and then read back every value and every text. A UI or automation host does exactly this. If that turn costs more than a block of audio, it can crowd out processing. I want a benchmark case for each kind of set (nothing, Mix, Tempo, TimeMode, every parameter). Each should report the turn's median cost next to one block of a fresh default program and flag when the turn exceeds a block.

Today the file has two families of cases. blockAfterChanges times one block after a run of queued changes. setsWhilePaused times sets made during a pause. Both get their instance from instanceFor, which keeps one Instance for the case id at hand and opens it through openChangeRunner with a block size. Nothing measures the host's turn between blocks while the plug-in is running: sets followed by reading every value and every text. Nothing compares that turn to the audio it sits between either, and that comparison is what the numbers need to mean anything.

I'm adding a third family, reads_after_set/48k/b<kReadBlock>/<case>, registered over readCases() after the paused cases, with manual time. Each iteration first runs one block on a separate reference runner and times it. The reference is a fresh default program that only plays. Then it runs one untimed block on the case's own runner. That block takes up whatever the last turn set, so the coming turn finds nothing waiting but its own. Then I time makeSets with changes.setOne, then readEveryParameter on the plugin. The iteration time is the whole turn. I keep sets, reads, turns and blocks separately. The counters are block_ns, set_ns, reads_ns and median_ns, which here is the turn median. per_block is turn over block, computed only when blockNs is positive to avoid dividing by zero. The header comment gets a paragraph saying the ratio must stay at most 1, and it widens the median_ns note to cover a turn.

Why a separate reference runner rather than timing the case's own block? The case's block is dirty: it absorbs the changes just made, so its cost varies by case and would skew the denominator. A fresh default program gives every case the same yardstick. Timing both in the same iteration keeps them under the same cache and frequency conditions. Comparing against a separate plain block benchmark would be worse. To keep the reference's output from being optimized away, I pass outLeft() through DoNotOptimize and add ClobberMemory.

To support this, instanceFor grows a configuration argument and a bool reference. The two existing callers pass kChangeConfiguration and false, and the read case passes kReadConfiguration and true. openChangeRunner therefore has to take the configuration, which is a change in the shared helper code I still need to make. Reset order matters. When the case changes, the reference is reset alongside the runner. If any step fails (the runner, the reference when wanted, or changes.open), I reset the runner, so the next call retries rather than reusing a half-built instance.

The cases name single parameters, so ParameterChanges gains positionOf(name). It maps findParam's index back to the position among the parameters this object sets, or -1. readCaseSets presumably uses it to build the SetRun and fails with an error when a name isn't found, so the case skips cleanly. A missing instance and a failed readCaseSets both go to SkipWithError.

A test should check that positionOf returns -1 for an unknown name and also for a parameter that exists but isn't among those set. It should check that every read case resolves to a SetRun without error. The "nothing" case should produce zero sets, so set_ns is near zero and reads_ns carries the turn. A smoke run should confirm per_block is emitted and that the existing cases' names and counters are unchanged.